The packed-bitmap decoder chooses faster code paths at run time based on the processor: BMI2 field reading and a wide row interleave. Callers have no way to run the plain paths on the same machine. That makes it hard to check that the fast paths produce the same pixels, and hard to measure how much they gain. We want a public baseline decode, `decodePackedBitmapBaseline`, with the same inputs and results as `decodePackedBitmap` but never using those paths. Separately, the roomy group reader waits on each refill before its table lookup, and that wait should go away.

Right now `decodePackedBitmap` does all the work itself. It validates the input, decodes three channel planes through `decodeChannel` and `decodeValues`, then builds rows in `planesToRows`. Inside `decodeValues`, when `VELMORA_BMI2_PATHS` is compiled in and `haveBmi2()` returns true, it switches to `readFieldCodesBmi2`. `planesToRows` always calls `interleaveRow` for rows wider than one column. Nothing lets a caller turn these choices off. A baseline decode has to be able to skip both of them.

I plan to move the body into a function with internal linkage, `decodeWith`, that takes a `wide` flag, and thread that flag down. `decodeValues` only takes the BMI2 branch when `wide && haveBmi2()`. `planesToRows` chooses between `interleaveRow` and `interleaveRowBaseline` through a conditional on the function itself, so the call site stays a single call. The two public functions become one-line wrappers that pass true or false. I prefer this to a second copy of the decoder, because one copy keeps validation and the reuse of `out`'s bytes identical in both, so any difference a test finds has to come from the paths themselves. I also prefer it to a global switch, which would make concurrent calls interfere with each other. When `VELMORA_BMI2_PATHS` is off, `wide` is unused in `decodeValues`, so I cast it to void to keep the build free of warnings. `Bitmap24::blank` moves below the anonymous namespace unchanged.

Other parts still need work. `interleaveRowBaseline` must exist with the same signature as `interleaveRow`, and the public header needs the new declaration. Both of these probably live in other files, and I need to check them. The width-1 branch in `planesToRows` copies column bytes directly, so the flag has no effect on it.

The second change is in `readGroups` when `Roomy` is set. Today every iteration refills first and only then peeks the 4-bit header. That makes the `kGroupSteps` lookup depend on the refill. I want to refill once before the loop, and then in each iteration peek the header first and refill after. This works because at least 20 bits remain after a group is consumed, so the 4 header bits are already in the buffer. After the refill the buffer is full again for the field extraction through `g.shift` and `g.total`. The non-roomy path keeps its order: `ensureGroup` and then peek.

There is one edge case in this reorder. With the refill hoisted out of the loop, a call with `count` of zero still refills once. Whether that matters depends on how `Roomy` is chosen, and that is probably only when at least eight bytes remain. I need to confirm that with the callers. The claim of 20 leftover bits also depends on the largest group never leaving less than that. I need to check that against the group widths in `kGroupSteps`.

A test should decode the same inputs through both entry points and require byte-identical `width`, `height`, `stride` and pixels. Inputs should include width 1, odd widths, and pixel counts that are not a multiple of four, so both the padded tail and the alternating row directions are covered. Null, short and malformed data should make both functions return false and reset `out` the same way. Running the comparison on a machine with BMI2 is what shows that the two paths agree.